The host program can only start with fresh, untitled drawings. It offers no way to begin a session with an existing drawing open. Scripted runs and manual testing need that, for example when running a module or LISP script against a real DXF/DWG drawing. I want a command-line option, `--open FILE`, that can be repeated. Each named drawing should open in a document of its own before any scripts or expressions run. FILE may be a file on this computer or a path on the simulated machine. If a drawing can't be opened, the host should print the error and the run should exit with a failing status.

Today `main` takes `--machine`, `--load`, `-e`, `--ui` and `--snapshots` as options with a value, plus bare script files. `run` creates the session, loads each module listed in `options.loads` (setting status to 1 on failure), starts a fresh line and then evaluates the items or goes interactive. Nothing opens a drawing. I'll add an `opens` vector to `Options` and handle `--open` in `main` before the generic value-taking branch. If `--open` is the last argument with no value, it simply isn't matched there. It then falls through to the other checks, and I still need to confirm what it ends up as, probably a script item or a usage error. That is worth checking.

The opening itself belongs after the module loads, because loaded modules may hold document reactors that should hear the new documents. It must come before `out.freshLine()` and before the items run. A path is ambiguous: the user may mean a real file here or a path inside the simulated machine. If the file exists locally and `plat::windowsPath` can map its absolute path onto the machine, I'll use the mapped path. Otherwise I'll treat the argument as a machine path, converted with `plat::fromUtf8`. A local file outside the machine's mapped folders yields no mapping, so it falls back to the raw text and will most likely fail to open, which gets reported.

`host::openDrawing` from the drawing-files side returns false with an error message. I'll print that through `printError` and set status 1, continuing with the remaining files, the same way failed loads are handled. Tests should cover: two `--open` arguments giving two documents with the last one current, DWGNAME/DWGPREFIX reflecting the opened file, a missing file reporting an error and exiting with 1, and a path valid only on the simulated machine still opening.